On the calculate screen, when I have typed into a row's input line and then tick that row's checkbox with the mouse, the rows are rebuilt. The keyboard then lands on the wrong place, such as another row's input line, and what I type next goes there. The line I was editing should stay selected and keep the keyboard, so that typing and Backspace carry on in it. Any keys that arrive while no line has the keyboard should act as keys on the screen do.

Today the key handler watches the screen's empty view and each row's LED line. The table view gets Qt::NoFocus, because its lines take the keyboard and the list itself does not. When a tick rebuilds the rows, reloadData and layoutCells hide the cells and hand them out again. A line that had focus loses it when its cell is hidden, and Qt passes focus to the next widget in the chain, often another row's line. I will have the table hold the keyboard itself while it lays out, through a small FocusKeeper in the table code, and give it back to the widget afterwards if that widget is still visible. If the line has scrolled away, the table view keeps focus. This works despite NoFocus, because setFocus is called directly.

So the handler must also accept the table view as "the screen". I install the event filter on it and treat it like view() for FocusIn/FocusOut, which shows or hides the keyboard hint, and for KeyPress, where Return/Enter means KEY_CALCULATE and the rest is handled as on the screen. The table must not draw its own keyboard frame or pick a keyboard row when its policy is NoFocus, so focusInEvent and updateKeyboardFrame need that check. The test should type into row 2, tick its checkbox by mouse, and check that row 2 stays selected and keeps focus. It should then type and press Backspace, and the text should still read "4".